Today an exam can only be sent to the PACS right after it is archived, through the send-state button beside the print button. If that attempt is skipped or the exam needs to go again later, there is no way to send it. On the records tab, beside the record report's print button, there should be a "发送到PACS" button. It should send whichever exam is currently shown there and report the result in a dialog. It should appear only when a PACS is configured. This matters for re-sending old exams without re-entering them.

Right now `HospitalLinkView::send(index, number)` does all the work in one place. It looks up the exam in `m_store`, checks that the number still matches, packages it with `dicom::packageExam` and the report from `m_report`, then runs `dicom::sendExam` on `m_work`. The result is shown only through `m_sendState`: "已发送" on success, and `showFailure` on error. Every step, including the early failures for a missing exam or a packaging error, is tied to that one button and to `m_failedIndex`/`m_failedNumber`. A second entry point cannot reuse the send without also touching the archive-time status.

I want to split the send out of its UI. A new `sendInBackground(index, number, done)` does the lookup, number check, packaging and background send, and hands one `SendOutcome` (the `dicom::Outcome<QStringList>` that `sendExam` returns) to a callback. Early failures go through the same callback as `SendOutcome::failure(...)`, so each caller handles every error in one spot. `send` becomes a thin caller. It records the failed index and number, puts `m_sendState` into "发送中…", and on the result either calls `showFailure` or clears `m_failedIndex` and shows "已发送". I also thought about adding a flag to `send` to pick the feedback style. A callback keeps the two presentations apart and leaves `m_failedIndex` alone for records-tab sends, so a retry from the status button still means the archived exam.

The new button is created next to `roles::打印记录报告按钮`, in the same parent, offset by the print button's width plus 6. Its object name uses `layoutPrefix(form.layout)` like the other controls, so tests can find it as "发送到PACS按钮". It starts hidden. `applySettings` makes it visible exactly when `settings.pacs.configured()`, the same way the worklist button follows the worklist settings. This view cannot know which record the records tab shows, so I give it a source function. `MainWindow` wires it with `setShownExamSource`, returning `m_recordsTab->shownRecord().index`. The header needs that setter, a `std::function<int()>` member `m_shownExam`, the `m_recordSend` pointer and the new slot. The text file gets `kSendButton` and `kNoExamShown`.

Now the edge cases. If no source is set, or it returns a negative index, or the store has no exam there, `sendShownExam` shows an information dialog asking the user to pick an exam first, and sends nothing. While a send runs, the button is disabled and reads "发送中…", so a double click cannot queue two sends. In the callback it is always re-enabled and its label restored, whether the send succeeded or failed. Success gives an information dialog with "已发送". Failure gives a warning with the error text, which covers the exam being gone by the time the number check runs. I pass `exam->number` from the lookup, so the recheck in `sendInBackground` is redundant here, but harmless.

The test should check that the new button exists and is hidden when no PACS is set. After an archive-time send has succeeded, it should confirm the button is visible. Then it shows the last record with `recordsTab().showRecord`, clears the captured dialogs and clicks. It should wait for the last dialog text to become "已发送" and check the button is enabled again. The test also counts `PDF.*` files in the server directory and expects 1 both after the archive-time send and after the resend. That pins down that sending the same exam again leaves one PDF file there rather than adding a second.